The serial link is a process-wide singleton, and the port-naming helpers, the menus, the CLI and the tests all reach it through free functions. Because of this, tests have to reset shared config state in TearDown, and callers cannot use a link of their own. The "remember this adapter" operation and its callers should instead work on a link that the caller passes in.

Right now `PortInUse` returns `TheSerialLink().openPortNumber()`. `RememberAdapter(port, devRoot)` looks up the device through the free `DevicePathForPort` and stores its by-id name through `WriteDevicePathForPort`, and both of those forward to the static singleton. The PortNamesTest has to point the singleton at its temp config.ini and then clear it again in TearDown. It passes only as long as no other test leaves the shared instance changed.

My plan is to take a `SerialLink&` and call `link.DevicePathForPort` and `link.WriteDeviceForPort` directly, and then drop `PortInUse` and the other forwarding wrappers. Hiding the link behind a setter would be the other option, but that is still global state. In the header, a forward declaration of `SerialLink` is enough. The return values stay as they are: 1 when there is no by-id name, otherwise whatever the write returns. Every caller has to be updated. FrameMenus will hold the link and use `openPortNumber()`, and ApplyLinkOptions and `CliJournal::connected` will receive it as a parameter. Wherever the link is actually constructed probably needs a look. The test will own a `SerialLink` as a member. It should check that the by-id name gets written, and that ttyS0 and unplugged ports return 1 and leave no entry behind.